The queued page source, which feeds a run's pages from the shared history store, has no test of its own. It also has a gap: if a page it handed out is not actually stored, that page comes back as open the next time its target is claimed. The source then hands it out again, and this can repeat for ever.

Wanted: when a handed-out page comes back, the run ends as failed with a clear message, and the target is released so another process can take it.

The source's normal behaviour also needs a test:
- pages come out in order, one target at a time;
- a target that already has stored pages continues where it stopped;
- a shared run waits while other processes hold the remaining targets;
- once every page is final, a shared run stops waiting.

QueuedPages::Next hands out the open pages of the target it currently holds, in order. When those run out, ClaimNext asks the store for another target. If it gets none in a shared run that is not yet complete, it sets waitMs_ to setup_.pollMs and returns false. The weak spot is that the store decides which pages are open. If a page was handed to the runner but never stored, for example because the store failed to keep it, the next claim of that target lists the page as open again. The source hands it out a second time, and this can go round without end.

I want the source to remember every (target, page) pair it has handed out, as a std::set, recorded at the point Next returns a task. In ClaimNext, if any open page of a freshly claimed target is already in that set, the source sets error_ to say the history store did not keep that page. It then releases the target through access_ and returns false. I considered two other approaches. Silently skipping the page would lose it. Retrying with a counter would only delay the same loop. Releasing the target matters because the failing process should not keep holding a target that someone else could finish. Since the runner already ends a run as failed when its source reports a failure, this should end the run cleanly.

The header needs <set> and the new member, with a comment explaining why the member exists.

The test file needs the QueuedPages header and a test that pins down normal hand-out and waiting. The setup is as follows. a.com has pages 1 and 2 stored out of a total of 3, so the first task is "a.com/3 starts of 3". b.com then starts with page 1, which reveals the rest. Revealed(b.com, 2) should make the next task "b.com/2 of 2".

I leave b.com/2 claimed but not stored, as if the process had been killed, and stop after three tasks. That way this source never sees the page come back, and Failure() stays empty.

A second source with a different holder must then get nothing, because b.com is still held, and its WaitMs must equal pollMs. After the first source's Ended(), the held page belongs to anyone, so the other source gets b.com/2. Once that page is stored, Next returns false and WaitMs is 0, because nothing is left to wait for. The lease and helper functions come from the existing fixture.